When the data folder is copied with a tool that drops extended attributes (`cp -r`, a file manager, a FAT disk), a download worker stopped after it wrote a file whole, but before it marked it complete, probably no longer recognises that partial as its own. The next try then cannot resume it. The wanted behaviour is that such a bare copy still resumes from where it stopped, without fetching those bytes again. A different file put under the partial's name, or the partial's bytes changed since, must still be refused and left untouched.

Today the worker keeps a record beside each partial, "N.dcm.part" next to "N.dcm". The record holds the identity of the file it made. Because that identity does not survive a copy of the folder, the record and the file also carry a shared mark in an extended attribute, and the mark is what matches a copied partial to its copied record. `cp -r` without preserving attributes strips that mark from both. So after such a copy, the worker's own partial probably looks the same as any foreign file sitting under the partial's name. Most likely the try then refuses it instead of resuming, which costs the user a re-download or a failure on a file that is really theirs.

The mark alone cannot carry this case. I need something in the record that survives a plain byte copy, which means evidence about the content rather than the inode or an attribute. The partial-record logic is already being moved out of the worker into a shared RemotePartialRecord unit, so the matching can change in one place. I would have the record hold enough about what the worker wrote that a bare copy can be checked against it. A match on the file's name and size alone is not enough: it would accept a user's file of the same length or a partial edited in place.

This file holds the tests, and I add three rows to the existing table. The first is "bare": the worker's own partial, copied without attributes, must complete with no failure. The second is "bare, replaced": another file put under the partial's name must give the kept-file failure, and the user's bytes must stay exactly as they were. The third is "bare, changed": the worker's partial with one byte changed at offset 100 must also be refused, and the file must read as the content with that single byte replaced by 'x'.

Setting up the bare case is the fiddly part. To make a worker write a file whole yet stop before marking it complete, I create a directory named "0.dcm.done" in a scratch folder. The worker downloads the file but cannot create the mark, so "0.dcm.part" is left behind. I then remove that directory, assert that the part file exists, and copy the folder with `cp -r` into the destination. The test must not assume that `cp` drops attributes: it checks with `listxattr`, which returns zero for both the copied file and its ".part", so this needs `sys/xattr.h`. I clear the host's request log after setup so that only the second try's requests count.

The key assertion for "bare" is that the resumed try asks for the file at an offset equal to the content's size, so none of its bytes travel again. That is the real user-facing cost this change removes. The final check that the ".done" mark exists on success already covers these rows through `failure.isEmpty()`, and "bare, replaced" joins the list of rows whose file must read as the user's.

The engineer-level edge cases worth covering in the implementation are these: records left by earlier versions, which hold no content evidence and must not be trusted on a bare copy; a record truncated by a kill; and a partial that is shorter than what the record claims. Those probably need a look in the record code itself, beyond these rows.